Scripts cannot yet work with two- or four-component points or with matrices. A parameter-block parameter of type Point2, Point4 or Matrix3 reads back as nothing useful and cannot be set, and a literal such as [1,2] or [1,2,3,4] cannot be written as a point. Scripts need to read and write these parameters and build these values the same way the host's own script language does. That means printing them the same way, comparing them by value and reaching their components by name.

Right now ScriptValue knows points only as three components (Kind Point3, which shares its storage shape with Color), and it has no kind for matrices at all. The parameter-block bridge therefore has nothing to return for TYPE_POINT2, TYPE_POINT4 or TYPE_MATRIX3. EvalPoint always reads exactly three children into a float[3], so a two- or four-element point literal cannot work.

I am adding Point2, Point4 and Matrix3 kinds at the end of the Kind enum, with factories and accessors that match Point3/AsPoint3. Like AsPoint3, the accessors return a zero point for the wrong kind, and AsMatrix3 returns the identity. One option is to reuse Point3 and squeeze a 2D point into it. I'd rather not, because the kind would then not record how many components the value has, and printing and member access would go wrong. Instead, a Point2 is stored as a Point4 with z and w set to zero. That way both kinds share one layout behind ptr_, and Equals can compare them through AsPoint4.

For matrices, equality compares the four rows and ignores Matrix3's internal flags, so two matrices with the same numbers compare equal. Printing follows the script forms: "[x,y]", "[x,y,z,w]", and "(matrix3 ...)" with each row printed as a point. Several other places have to change too. The parameter-block write cases need to reject the wrong kind with CannotConvert. EvalPoint has to choose the kind from the number of children. GetMember has to expose x/y/z/w, limited to two names for Point2, and row1..row4 for a matrix. Tests should cover a round trip of each type through a parameter block, the printed forms, equality between Point2 values and between Matrix3 values, rejection of a wrong-kind assignment, and the fact that .z is not a member of a Point2.